Evaluating a saturation property from the saturation table is slower than it should be on the common path. Finding the piece for a temperature goes through the cell guess to a piece, and only then can the piece's ends be read to form the polynomial argument. So every evaluation pays for two loads, one after the other, before any arithmetic starts. Single-property lookups and quality-weighted means should both get the argument for a correct guess after a single load. Every result must stay bit-for-bit identical, including at piece borders, below the first piece and beyond the last.

Right now `PieceAt` turns the temperature into a cell index, reads the pointer stored in `firstGuess_`, and walks up or down `polynomials_` until it reaches the first piece whose `High` lies above TK. At a border that is the upper piece, and beyond the table it is the last piece. `PairSum` then calls `PieceNumerator(piece, TK)`, which reads `piece.Low` and `piece.High`. Those reads depend on the guess pointer, and the walk's comparisons read `piece->High` through it as well. The whole Estrin evaluation therefore waits on a load of the pointer followed by a load through it. The comment on `firstGuess_` says pointers were chosen so that no multiplication waits on the guess, but the numerator still does.

My fix is to make each guess cell carry more than the pointer. It will also hold the piece's `Low` and `High`, plus the range in which the guess is already the answer. Under the existing rule, piece p answers for TK in [High of piece p−1, High of piece p). The first piece also covers everything below, so its From is −infinity, and the last piece covers everything above, so its To is +infinity. When the guess is right, one load of the cell gives both the range test and the numerator. When it is wrong, the same walk as before runs from the guessed piece. I considered just caching `Low` and `High` and keeping the walk as it is, but then the walk's comparisons still go through the pointer. The explicit From/To check lets a correct guess skip the walk. That needs `<limits>` for the infinities.

The finder will return the piece together with its numerator, and `PairSum` will take the numerator directly instead of computing it. Both `Value` and `QualityMean` change to match. I'm renaming the helper to `Numerator(TK, low, high)` so both paths share the exact expression 2·TK − low − high. That keeps the rounding identical to today's.

There are a few edge cases to check. I write the range test as !(TK < From) && TK < To, so a NaN fails it and falls through to the walk, which behaves as it does now. A TK exactly on a border has TK equal to the lower piece's To, so it is rejected there and accepted by the upper piece's From, which matches the upper-piece rule. The constructor fills the cached ends from the `pieces` span while the walk uses `polynomials_`. I still need to confirm that the two spans hold the same `Low`/`High` values, or results could drift on the fast path.

A test should compare every public result before and after, bit for bit, over a dense sweep of temperatures. The sweep should include each border exactly, the values just below and above it (nextafter), points below the first `Low` and above the last `High`, and far out-of-range values where the cell index is clamped. At borders it should assert that the upper piece is chosen. `QualityMean` should also be checked at X equal to 0 and 1.